When an input file asks for a small beam but has no active cell (DAC TYPE 0, or no DAC TYPE card at all), the editor drops its DAC OPEN card on writing the file back. The engine still sizes the small beam's prism from the opening angles whatever the cell, so the saved file computes something different from what was loaded. Small-beam files should keep their openings across a read and write with or without a cell, with or without a gasket. The round-trip cases should cover these combinations so the loss cannot return.

Right now the writer emits the DAC OPEN card only on the active-cell path. The inactive path writes the gasket when it is active and then just the DAC SMALLBEAM text. The reader holds the openings in OPEN_ANGLE, which starts at zeros. So a file with DAC TYPE 0, DAC OPEN 40 35 and DAC SMALLBEAM reads back without its openings. The engine would then fall back to its own default opening, and the beam prism changes size silently.

The fix on the writing side is to pull the open card out of dac_active into a shared open_card and call it before DAC SMALLBEAM in dac_inactive. I considered always writing it there, but that would add a card to files that never had one. Instead I start OPEN_ANGLE at engine_default_opening in DacRecord and write the card only when the openings differ from the engine's own. I count the second angle only when the two are not marked identical. A file without the card then reads and writes back unchanged, and an explicit non-default card survives. The active path keeps writing the card unconditionally as before.

The edge cases are the combinations the writer treats differently. First, DAC TYPE 0 with the gasket still present. Second, DAC TYPE 0 with the gasket removed. Third, no DAC TYPE card with the gasket kept. Fourth, no DAC TYPE and no gasket but two different openings, DAC OPEN 40 35, which exercises OPEN_IDENTICAL being false. Some of these may carry the example's own opening card and some carry a replacement, so together they cover both the written-card branch and the default branch.

In this test file, the existing "small beam" case spells out its edits inline: the model card becomes DAC SMALLBEAM and all eight KOLVEX FACE lines go. The new cases need exactly those edits plus a few more, so I lift them into a shared hp_small_beam vector and add a small plus helper that returns the vector with extra edits appended. That keeps each new case on a line or two and leaves the original case unchanged in meaning. The edits reuse the existing hp_type, hp_gasket and hp_open strings.

Elsewhere, the engine-card test should assert that DAC TYPE 0 with DAC OPEN 40 35 and DAC SMALLBEAM reads as an inactive cell with openings {40, 35} and OPEN_IDENTICAL false. The written-file tests should pin both sides. Non-default openings must produce "DAC OPEN        40.00       35.00" and read back with DAC_ACTIVE false. With the default openings, no DAC OPEN card is written and the openings come back at 80, 80.